Switching to a page whose plot frames were hidden is slow: the charts redraw when they appear, and a chart lent between the main page and the Plots page redraws at its new size. Hidden charts should be drawn ahead at the size they will have where they show up, so a page appears at once. Also, refreshing a chart's background should not force a full replot every time.

Right now `LayOut` is the only place that knows the chart's height. It calls `InitializeLayout` with the frame's own `height()`, places the controls against `width()`, wraps them into a second row when they don't fit, and sets `Chart1` to `layout.ChartHeight - lift`. The main window wants to prepare a lent OD chart at the size it will have on another panel. It can't ask for that without moving real widgets. So I'm pulling the placement out into `PlaceControls(QSize frame, bool apply)`. It works from the given size, calls `setGeometry` only when `apply` is set, and returns the chart height. `LayOut` calls it with `size()` and `true`, then sets the chart and `PanelScreen` as it does today. The new public `ChartSizeAt` calls it with `false` and pairs the result with the frame's width. I'm not copying the wrap and log-shift rules into the window code, because a copy would drift out of step with the real layout.

`UpdateChartBackImage` currently builds a pixmap and calls `replot()` on every call that gets past its early return. That throws away any picture drawn ahead. I'll keep `fBackSize` and `fBackColor` and return early when neither has changed. When one has, I set the background and call `update()` instead. The chart paints its background under its picture, so nothing has to be drawn again. Tests should check that a chart drawn ahead while hidden matches a direct drawing, and that showing it causes no extra replot.